When several panels share a row, a vertical colour bar sits a fixed distance right of its panel. Its value labels and its rotated title can then run into the next panel's y-axis tick labels and axis name, or past the figure's edge. A long bar title can also collide with a neighbouring panel's title or x-axis name, and a title on a top bar can run into the title of the panel beside it. Every colour bar should keep its title and its end values readable, and every panel should keep its y-axis name. No title should look as if it belongs to another panel.

Today renderFigure walks panelSlots and lets each PanelPainter work out its own window and fitted box inside dataPanel or modelPanel. The colour bar goes through colorbarPlacement, which always puts a vertical bar 35 units right of the fitted box. Nothing checks how far the bar's labels and title reach against the panel to its right. The left axis code works out the elevation offset, the major ticks and the y-name offset inline. So those quantities exist only while that panel is painting, and its left neighbour never sees them. The cause is structural: each panel is laid out on its own, so a bar cannot know where the next panel's left axis starts.

I will plan every panel before painting any of them. A PanelPlan holds the slot, the options pointer, the Mapping, whether it is the model panel, the bar gap and the title room. panelPlans builds one per slot that has something to draw, so the null checks move out of the switch. renderFigure can then dereference app.data, app.response and the model extent directly. makeRoomForBars adjusts the plans, and then each painter takes its plan instead of recomputing. To let a panel measure its neighbour's left axis I pull out elevationOffset, leftAxisTicks, yNameOffset and leftAxisReach. The painter uses these same functions, so the reach I reserve matches what is drawn.

For a vertical bar the limit is the next panel's fitted minX, less its left-axis reach and a small space, or the figure width for the last panel in the row. rightNeighbour finds that panel by overlapping y ranges and the smallest minX further right. If the bar's reach, from verticalBarReach, passes the limit, the gap shrinks first, down to smallestRightBarGap. After that a data panel narrows, but no narrower than narrowestPanel. If it has a fixed aspect, its height shrinks to keep the ratio about its vertical centre. The model panel keeps its box because the zoom surface is laid over it. Narrowing the model would shift that surface, so the model gives up only its gap. I could instead shrink the bar's font, but then the values would get small everywhere. Shrinking the title only when it is too long is more contained.

Title room handles that. A top bar's title may use twice the smaller distance from the bar's centre to the midpoints of the gaps on either side, less a word space. A vertical bar's title may run past the bar's ends, but not into any panel's title or x-axis name whose box reaches into the title's column. verticalTitleRoom collects those name boxes and returns twice the smallest half-length that stays clear. The title room has to be computed after all the fitted boxes are settled, so it runs in a second pass. drawColorbar then shrinks the title through colorbarTitleSize, no lower than titleShrinkLimit.

colorbarPlacement gains a gap parameter and the placement gains titleRoom. Numbers that the window clips away stop taking part in thinning the row, which is what paintedBox is for. Otherwise hidden numbers would knock out visible ones. Edge cases include a panel with no major ticks, where the label offset falls back to 22, and a bar that is still too wide after the panel has reached its narrowest width. In that case the panel stays at narrowestPanel and the overlap may remain.

The test should render multi-panel figures at several sizes. It should check that every bar keeps its title and its lowest and highest labelled values from one of the expected scales. A vertical bar's title should sit nearer to its own bar than to the next panel, and every frame should still have its rotated y-axis name beside it.